The string-conversion benchmark lacks a fair baseline for ByteArray.String on large UTF-8 text. The member allocates new storage both ways (an array on put, a string on get), so it should be measured against the same conversions into storage allocated per call, to show what it really costs.

For text beyond ASCII in a multi-byte code page, put_String currently creates an array of one byte per character and converts into it. That attempt is certain to fail with ERROR_INSUFFICIENT_BUFFER. It then asks WideCharToMultiByte for the size, recreates the array and converts again, so large UTF-8 input pays for a wasted pass. I am changing put_String to ask for the size up front in that case. Single-byte code pages and pure ASCII text keep the one-byte-per-character start, and the retry path stays as a fallback.

To judge the change, the benchmark needs a matching baseline. The member returns new storage on each call, so the reference does the same per call: size query, malloc, convert, SysAllocStringLen, convert back, free. The existing row's reference probably does not allocate this way, which is why I am adding a second row rather than changing it. I give it 0.9, which I take to be the row's expected ratio. The row only means something if the 16 MB input really holds multi-byte characters, which I need to confirm. Separate tests should still check that ASCII and single-byte text produce arrays of exactly n bytes.